The pixel cat on the multi-provider bar is too costly to animate. Even when it only sits, grooms, idles or sleeps, every frame it repaints a small corner near the capsule. Each time, the bar view reads the cat setting from preferences, rebuilds its liquid-glass style and cache key, and opens a painter, even when the dirty area lies nowhere near the glass or its shadow. The bar should do only the work a frame needs. A cat that stays put should cost the capsule next to nothing, and a step should repaint only the thin strip its shadow crosses.

Today paintEvent in MultiProviderBarView always opens a QPainter, builds a LiquidGlassStyle through liquidGlass with the bar radius, the current tint and the hover state, works out the shadow box, and formats a cache key from the capsule size, tint and hover. Then it hands all of that to CachedPainting::draw. Stamping the glass through the cache already avoids redrawing the shadow and rims, but the setup around the stamp still runs on every paint. Separately, currentLayout() calls preferences_.pixelCatEnabled() each time, and the layout is asked for on every paint, so the settings are read on every cat frame too.

The cat's frame ticks invalidate a corner of the band above the capsule. Many of those dirty regions never touch the glass or its shadow at all. For those, nothing the bar draws would change, yet the full setup still runs. The cure is to skip painting when the event's region misses the glass box, and to keep the style, box and key until something they depend on changes.

I'll cache the glass in a std::optional member holding the capsule rect, tint, hover flag, style, box and key. I rebuild it only when capsuleRect(), currentTint() or barHovered_ differ from what it was built with. I considered invalidating the cache from every place that changes tint, hover or geometry. Comparing the inputs inside paintEvent is simpler and cannot miss a path: tint animates through the tintMix_ spring, and the capsule moves on relayout.

paintedTint_ and paintedCapsule_ still need setting before the early return, because other code reads them as "what the last paint drew with". The region test uses the box rounded outward with toAlignedRect, so an edge pixel of the shadow is not skipped. The QPainter is created only after the test passes, and the source file needs QPaintEvent now that the event is used. The header needs LiquidGlassStyle to hold a style by value, and std::optional probably needs its include checked.

For the setting, I'll keep a catEnabled_ member. It is seeded in the constructor from preferences.pixelCatEnabled() and refreshed in the existing pixelCatEnabledChanged handler before syncCat() and relayout() run. Both syncCat and currentLayout then read the member. Ordering matters: if the member were updated after syncCat, the cat would be created or deleted from the old value.

The same idea should apply inside the capsule. PressableButton, and so each provider segment, should skip its painter when the region misses its scaled content bounds, and count real draws so tests can observe them. A test should put the cat through sitting, grooming, idle and sleeping, then walking, ticking several frames each. It should assert that the cat did request repaints, and that anything repainted inside the capsule's children stays within a few rows at the capsule's top. Segment draw counts should not grow for stationary actions and should grow when walking, since the shadow crosses the first plate. A segment test should also check that rendering horizontal strips reproduces a whole render pixel for pixel, at 1x and 2x, across reading, withheld, selected and working states. That guards against the skip dropping something the segment actually draws.